When asked for a missing exchange rate, the rate question accepts any non-zero answer, so a negative rate, or one too small or too large to invert, is stored. Such a rate flips the sign of amounts or breaks conversion the other way. The question should keep asking until the rate is usable and tell the user the rate must be positive. Rates in the store that cannot be used should be reported to the user once loading is done, not used silently.

Today AskRate loops only while the answer equals 0.0 and shows the "cannot be 0" box each time. Anything else goes straight to setTauxDeChange, including -2, a denormal like 1e-320 whose inverse overflows, or 1e308 whose inverse underflows. The put now throws InvalidArgument on rates it cannot use, so the question must use the same check, isUsableRate from Taux.h, rather than its own comparison. Otherwise it would throw instead of asking again. I keep the existing message for exactly 0. Every other refused rate gets a new message, AskRateNotUsable, "The rate must be positive.", so -0.0, which compares equal to zero, still gets the zero message.

The tables' load now gathers load problems rather than dropping bad stored rates without a word. Change::ReadReg is where the user can be told. It runs after CurrencyTables::ReadReg has ended its batch, so an open box doesn't keep other add-ins from saving. I join the problems with kLineBreak into one Information box, then call UpdateAllTaux as before. A test should feed "-2", "1e-320", "1e308" and then "2". It should expect three "must be positive" boxes and a stored rate of 2.